Typing a huge number into a cell, such as 1E400, 1E308*10 or -2E308, is accepted today and the cell ends up holding infinity. That value is then saved as text that no reader accepts. Such entries should be refused as "not a valid number", and the cell should keep its old value.

TColumn::EvaluateCellText currently returns the result of EvaluateEntry cast to double. The only error it turns into a cell message is an EAssignError thrown by the evaluator: "Entry cannot be blank." for empty text, or the text followed by the not-a-number message. An expression that overflows, or a literal past the double range, evaluates quietly to ±infinity, so nothing catches it. I keep the evaluated value in a local, leave the existing catch as it is, and then throw the same not-a-number EAssignError when std::isfinite fails. That covers both infinity signs, and NaN too if the evaluator ever yields one. I probably need to make sure <cmath> is included.

Putting the check here, rather than in each column's range check, means every column type that goes through this function is covered. Columns with their own bounds, like BlowCount's "between 0 and 100", would catch infinity in any case. A test should feed it 1E400, a product such as 1E308*10, and -2E308. It should expect "<text> is not a valid number." each time and check that AsFloat still returns the earlier value.